The copy benchmark no longer builds, because safe picture copying now reports failure through a returned result rather than an error-string out-parameter. The benchmark should go on skipping with the copy's error text when a copy fails. Its includes should also be tidied.

Right now BM_CopyFileSafely declares a std::string error and passes it to vel::CopyFileSafely. It skips the run with that string whenever the call returns false. The copy API has moved to returning a vel::Result, which converts to false on failure and carries its message in Text(). So the old three-argument call no longer matches. I use an if-with-initializer that binds the result and tests it. On failure I pass copy.Text().c_str() to SkipWithError. The timing behaviour stays the same: paused timing, then the unlink of CopyTarget(), then resumed timing. The temporary only has to live for the SkipWithError call, which the if-scope covers.

While I am here I drop the <memory> include, which is probably unused in this file, along with the stray blank line. I also move support/temp_dir.h down next to the other project headers. There is nothing new to test. The benchmark should still compile, and it should still report the copy failure's text if a copy fails.